The level benchmarks print their own summary table. It only gives raw times: the update time next to its limit, and load times marked "(none)". It says nothing about how much work each figure covers, so a slower update cannot be told apart from a busier office. The level summary should match the shared summary style used by the other game benchmarks. It should relate each time to the number of office objects involved, and still check the update against its limit.

Right now main hands RunGameBenchmarks a lambda that takes a map of name to time and prints rows with printf. Names starting with "level/update" get microseconds plus kUpdateLimitUs. Every other row gets milliseconds and "(none)". That formatting is duplicated here, and no figure carries the size of the workload. The benchmarks already hold the level, and after the loop level->GetOffice()->ObjectCount() says how big the office is. So the simplest fix is to report that count as work from both LevelUpdate and LoadLevel. In LevelUpdate I report it after the IsLevelStopped check, so a run that ended early is still flagged as an error. Then the summary lambda switches to the benchsummary callback, taking Figures and Summary. It builds two tables through s.Table: one for the update with kUpdateLimitUs as its limit, and one for the two loads scaled by 1000 into "ms". I prefer this to adding a count column to the hand-made printf table, because the shared summary already handles units and limits.

RunGameBenchmarks probably needs to accept the new callback signature. That, and the exact meaning of the Table row fields and the scale argument, still needs a look in the shared helper. A check should confirm that the update row still compares against kUpdateLimitUs. It should also confirm that both load names match their registered Name strings exactly, or their rows will come up empty.